A parallel indexed loop can stay blocked after every one of its indices has already run. The caller keeps waiting to take back chunk jobs that sit in worker deques behind other loops' work. If those other loops' bodies are waiting on this loop, nothing moves until something gives up. Faults are also handled unevenly: a throwing body in a loop nested in a body, or in a loop run from a worker's job, can throw out of the call instead of giving an error. Every loop should return as soon as all its indices have run. A fault should give the Panicked spawn error at every level. Full injectors or busy workers must not make a loop fail or stall.

Today, after running its own chunk, a loop calls take_back_queued_chunks. For each chunk from 1 upward that has a placement, it tries to withdraw the job from that worker's queues. When withdraw fails and has_left also says the entry is still there, it marks the loop as behind others and tries again. It spins kTakeBackSpinRounds rounds of kTakeBackPauses pauses, then falls back to wait_briefly(kHelpWait), with no bound. Meanwhile ChunkBody always calls complete_task, whether or not it claimed its chunk, and discard does complete_task as well. So the scope cannot finish until every queued job has either run or been withdrawn.

That is the root cause. Suppose the caller has already claimed and run every index, but its jobs sit in a deque behind another loop's higher-priority bodies. A worker moves its whole injector into its deques and runs the higher priority first. If those bodies wait for this loop to return, we are stuck until they time out. I could bound the spin, but the code gives no sensible bound: the entries ahead of ours are arbitrary work.

So I want completion to mean the indices ran, not that the jobs left the queues. A ChunkBody calls complete_task only when claim succeeds and it runs the chunk. Release stays unconditional, so the job's hold keeps the scope alive until the job is gone. discard only releases, because a job that never runs leaves its chunk to the caller. Taking jobs back becomes a single attempt per chunk, withdraw_chunk_job. If withdraw succeeds, it decrements queued and releases the withdrawn job's hold. Either way it clears the placement and never waits. A job a worker had already taken runs later as a no-op, since its claim fails. One consequence: queued_jobs may be briefly non-zero after a loop returns. The bridge test should wait for it to drain before checking zero.

For faults, the serial path for workers and nested regions calls run_serially, which lets a throw escape. I'll replace it with run_inline, which catches and returns spawn_failed(Panicked), matching what a top-level faulting loop gives. A single index run on the caller should behave the same, and is_in_indexed_region must be false afterwards. The rest of for_each_indexed_ref, including how chunks that cannot be queued are run by the caller, still needs a careful look. A full injector must never turn into a failed loop, because the bridge treats failure as fatal.

Edge cases: a loop whose jobs cannot be queued at all must still run every index exactly once and must not wait for held workers. The scope's hold accounting must balance in three cases: a withdrawn job, a discarded job, and a job that runs after the loop has returned. Loops racing shutdown must either be refused with ShuttingDown before any index runs, or complete fully.

The tests should pin these down. The first is two loops where the second's jobs are stuck behind the first's high-priority bodies, which wait on a Flag with a generous limit; the second must return without the first giving up. Others cover workers held with one or all injectors full, loop sizes 9, 5 and 1000, and no rescue release needed; 1,200 callers at once while workers are held; and shutdown races with no partial loops. The last is nested faults at the outer level, inside a job on a worker, and with a single index, checking hits stop at index 3.